When the screenshot scene for the commission window is staged, it clicks the image browse button, so a file picker can open over the scene and the capture waits on it or shows it. The scene should fill in the image path directly, picking it the same way the other scenes do, so no dialog appears.

Right now showCommissionLine opens the commission window, clicks the commissionImageBrowse button, and reads whatever the commissionImage line edit holds afterwards. Clicking browse probably brings up a file picker. In an automated screenshot run that dialog either blocks or ends up on top of the scene. The registers path follows from that image path, so the path has to be settled before it.

I'll stop clicking and set the text of commissionImage myself. The value comes from m_options.sceneFolder with ".TAV" appended, which is how I understand the other scenes pick their image. When sceneFolder is empty I fall back to "sito.TAV". The registers field still comes from QFileInfo(image).dir() joined with registri.txt. With the fallback that dir is relative, which is acceptable for a screenshot. A check should confirm that no dialog opens and that both fields show the expected paths.